The small icon-and-label actions at the bottom of the menu grow under the pointer with their own hand-built animation. The sidebar text rows grow with another copy of the same logic. The two copies use the same 180 ms OutCubic ease and the same left-centre scaling, but they are maintained apart, so any tweak to the hover feel has to be made twice and can drift. I want every growing label to share one hover-growth behaviour, so the bottom actions keep looking and feeling exactly like the entries above them.

Right now LabeledAction owns a QVariantAnimation set to 180 ms with an OutCubic curve. Its setHover() ignores repeated calls with the same state, restarts the animation from the current _scale towards 1.1 or 1.0, and the valueChanged handler stores the new scale and repaints. In paintEvent it builds the text rect starting at x 22. It translates to that rect's left-centre point, scales, translates back, and draws the label in white with font14(). SidebarHoverText does the same thing almost word for word, with its own kHoverScale and kHoverMs constants, a save/restore pair, and the same left-centre pivot. The problem is plain duplication, and the comment on LabeledAction even hard-codes "1.1 times", which is what ties it to the sidebar rows.

Other copies are easy to imagine, and a shared helper function would remove only the drawing half. So I'm pulling the whole behaviour into a small QObject child, HoverGrowth, owned by the widget. It holds the hovered flag, the current scale and the animation. setHovered(bool) reports whether the state actually changed. SidebarHoverText needs that result, because it should call _onHoverChanged only on a real transition. LabeledAction can ignore it. drawText(painter, rect, font, text) does the pivot transform and the white single-line, left-aligned, vertically centred draw. It should save and restore the painter itself, so callers can keep painting afterwards. SidebarHoverText goes on to paint its divider with an untransformed painter. HoverGrowth also has to trigger update() on its parent widget whenever the scale changes, because the widgets no longer connect to the animation themselves.

In LabeledAction, enterEvent and leaveEvent now forward straight to _growth->setHovered, and the private setHover, _animation, _hover and _scale all go away, along with the QVariantAnimation include. The icon drawing stays as it is. It already sits inside its own save/restore, so the order of painting is unchanged. I'll reword the class comment to say the row grows like the entries above, not naming a factor that now lives in one place.

For SidebarHoverText, hovered() and labelScale() move out of the header into the source file and delegate to the helper, and the header forward-declares HoverGrowth in place of QVariantAnimation. Tests probably read labelScale(), so its values have to stay the same: 1.0 at rest and heading toward 1.1 when hovered. One edge case is a hover reversal mid-animation. The helper must restart from the current scale, not snap to 1.0, just as both old copies did. Another is that setHovered with an unchanged state must not restart anything.

Tests should check that labelScale() begins at 1.0 and reaches 1.1 after hovering for longer than the duration. They should check that it returns to 1.0 after leaving, and that _onHoverChanged fires exactly once per real transition, not again on a duplicate enter. A paint test could also confirm that the divider is not drawn scaled, which would catch a missing painter restore inside drawText.